The lane-parallel span rows for rotated blits and textured triangles are slower than they should be. Each row ends in a short group that is staged through a copy. Helpers may not be inlined, so vectors travel between functions through memory. Bilinear sampling also does full weighting work on the clear corners of sprites, where the answer is transparent. I want these rows to run faster on both the AVX2 and SSE2 builds. The output must stay bit-for-bit the same, and no memory past the end of a row may be read or written.

Today every helper in this unnamed namespace is plain `inline`: Load, Gather, Select, Divide, Compose, the group functors, Walker::Next and the rest. Plain `inline` is only a hint. When the compiler declines it, a VU or VI argument or return value can be passed through the stack. In a loop that runs per pixel group, that costs more than the arithmetic. I want every one of them forced into its row loop. I'll do that with a small macro around `inline __attribute__((always_inline))` rather than tuning call sites one by one, and a comment will say why it is there.

EachGroup handles the final partial group by zeroing a local array, copying `count - i` pixels into it, running the group, and copying back. That is two memcpys of variable length plus a round trip through memory for every row. On AVX2, `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask of `Iota() < count` do the same job. Masked-off lanes are neither read nor written, so nothing past the row is touched. The SSE2 build has no such instructions, so there I'll keep a short scalar loop into a zeroed vector and back out. Both paths assume 0 < count < kLanes, which EachGroup guarantees because it only takes the tail branch when `i < count` after the full groups.

AnyLane currently ORs lanes together in a scalar loop. On AVX2 I'll use `_mm256_testz_si256(m, m)`. On the SSE2 path I'll compare against zero with `_mm_cmpeq_epi32` and check whether `_mm_movemask_epi8` gives anything other than 0xFFFF. That path treats the vector as a single 128-bit register, so it relies on kLanes being 4 when AVX2 is off; I should confirm that LUMO_SPAN_LANES is set that way. The SSE2 intrinsics need `<emmintrin.h>` included in the x86_64 section of the header this file pulls in.

With a cheap AnyLane, SampleBilinear can bail out early. After the four gathers, I'll OR the taps, shift right by 24 to keep only alpha, and return zero if no lane has any alpha. The check is all-or-nothing. Lanes past `valid` in a tail group can only stop the shortcut, never trigger it wrongly. Before relying on it, I still need to check that the full weighting path really produces 0 for a lane whose four taps all have zero alpha. If the weights are alpha-scaled, weightSum is zero there and Divide produces garbage that would have to be discarded. Either way, the shortcut must give exactly what the existing code yields for such lanes, or the output changes.

I'm not adding a scalar fallback or a runtime dispatch. The existing `#if defined(LUMO_SPAN_AVX2)` split in Gather is the pattern to follow, so the new intrinsics go under the same guard. The comment on EachGroup also has to stop saying the tail works on a copy.

Tests should run every tail length from 1 to kLanes-1 with sentinel pixels placed just past the row. They should assert that the sentinels are unchanged and that the in-row pixels match a scalar reference. Rotated rows and both nearest and bilinear triangles need covering, along with the blended, additive and 888 Compose variants. For bilinear, I want a texture with fully clear regions, opaque regions, and edges where only some taps are clear. The results must be identical to before, especially at the boundary where the early-out switches on and off.